An inline image whose filter rejects its parameters, such as a fax row wider than the decoder accepts, raises out of the content stream reader. That ends the rest of the page's content. Such an image should be dropped on its own, and the content after it should still be read.

ReadInlineImage collects the inline dictionary up to ID and then calls TovPDFilterManager::CreateStream over an embedded stream on source_. If CreateStream returns null, SkipInlineImageData skips the bytes and the caller gets nothing to draw. If CreateStream throws a TException instead, for example when a fax decoder refuses a row width, the exception escapes. It then probably ends interpretation of the whole content stream. I want a throw handled the same way as a null result. So I catch TException around the CreateStream call, leave image empty, and let the existing null check skip the data.

This is the same policy the other files follow. Resource entries are each guarded in AddEntry, so the per-font guard in CreateFont is no longer needed there. Page pictures are guarded in PagePicture. I catch only TException so that other failures still surface. A test should feed an inline image with an oversized fax width, followed by text, and check that the text is still extracted.